The test sink always takes whatever buffers the upstream pin's allocator hands out. So it cannot stand in for renderers whose allocators grant smaller buffers than asked for. That leaves us with no way to check that the reader filter refuses a connection when the granted buffers cannot hold its largest sample. The sink should be able to act like such a renderer, capping its buffer size when a test asks for it. Sinks left alone should behave as they do today.

Right now CTestSinkPin inherits GetAllocator and NotifyAllocator from CBaseInputPin. It hands out a plain memory allocator and accepts whichever allocator the output pin settles on. So the output pin always gets the cbBuffer it requests, or it uses its own allocator. Neither path ever shows the filter a shortfall. To test that the reader's output pin rejects buffers smaller than the stream's largest sample, I need a sink that grants less. It must also refuse to be talked around onto the upstream allocator.

I'll give the sink a buffer cap with CapBuffers and BufferCap; zero means no cap. When a cap is set, GetAllocator creates a small CMemAllocator subclass whose SetProperties clamps cbBuffer to the cap before passing on to the base class. I store it in m_pAllocator so later calls return the same object. NotifyAllocator then returns E_FAIL for any allocator other than that one. A capped sink therefore really works only with its own short buffers, and the output pin can't escape by proposing its own allocator. Uncapped sinks, null arguments, and an already created allocator all fall through to the base behaviour unchanged.

One detail: the allocator is created with a zero reference count. It needs one NonDelegatingAddRef for the pin's own reference and an AddRef for the caller. The test should set a largest sample size above the cap and expect Connect to fail and the pin to stay unconnected. The cap should sit low enough that alignment rounding still leaves it short. The same output pin should then connect to an ordinary sink, showing that the refusal didn't leave the pin in a bad state.